The reception poller leaves no lasting trace of what happens to each file while it waits for answers. When a fetch from the server fails, or a downloaded answer cannot be stored in its destination folder, the only sign is a passing message on screen. When an answer does arrive, nothing records where it was stored. We want every reception failure and every stored answer recorded against the receive row it concerns, so that the history of each file can be followed afterwards and can survive a restart of the program.

Right now ReceptionPoller::attempt runs an FTP action, treats ftp_error::kNotTransferred as "not there yet", and on kSessionBroken disconnects so the next try logs in again. Any other error is only reported on screen. fetch downloads an answer into the work folder. store moves it into place and, when that throws NumberedError, says so once per folder through unwritable_reported_. When the answer is in, fetch marks prev_state or val_state and lists the file. None of these outcomes reaches the journal, which the sending side and the manual hand-over now feed through ctx_.journal.

The failures in attempt need a row to be attributed to, and attempt has no row: it takes an opaque Work callable that serves both the login/folder listing and individual downloads. I could thread a RowId through attempt and every caller. Instead I keep a member, fetching_, that fetch sets to the row just before the download attempt and clears to 0 right after. A new journal_failure then charges the error to that row if one is set. Otherwise, meaning a failure during login or folder listing, it charges every id in ctx_.receive, since all of them were blocked. kNotTransferred is still excluded because it is not a failure, only "not yet". The journal is told before the kSessionBroken reconnect, so broken sessions are recorded too. A failure that repeats on each retry is probably journaled each time. I should check whether JournalRecorder collapses repeats, or else accept that every try is recorded.

store gains the RowId so the catch can call receive_failed(id, error). This is recorded on every failure, even though the screen message is shown only once per folder. The parameters of store change, with a RowId added first, and the private declaration in the header has to match. After a successful store, fetch calls answer_stored with whether the answer was the prevalidation one and the full destination path. The row's state is updated before this call, as the recorder's comment expects.

Tests should pin several things down. A download failure is attributed only to the row being fetched. A login failure reaches every receive row. kNotTransferred writes nothing. An unwritable destination records a failure on every attempt while the message appears once. A stored answer records the prevalidation flag and the folder joined with the name. fetching_ must also be back to 0 after a failed fetch, so that later login errors are not charged to a stale row.